Looking up a headword in the mapped dictionary index touches pages scattered across the whole file. Each lookup is a binary search over every entry of a table, and every probe reads that entry's offset and its text. A handful of lookups therefore pulls in a large part of the index. The build tool also leaves the freshly written file in the page cache, where the kernel maps it in big pieces. Lookups should read only a few nearby pages, and a newly built index should be paged in as it is used rather than all at once.

Today `Records` binary-searches a table over its full range, from 0 to `t.count`. Two lambdas do the work. `entry` reads two offsets and slices the text, returning empty if the offsets don't fit. `headword` cuts that slice at the first NUL. Each probe lands at a different spot in the offset array and in the text, so the early probes of every search are spread across the whole table. That is exactly the access pattern that makes a mapped file get read nearly everywhere.

The fix I want is a small second-level table per table. It holds a sample of the key of every kSampleStride-th entry (stride 64), stored as an ordinary table with empty records. A search goes to the sample first. There I find the first sampled key greater than the key, call its index `after`. The real entry then lies in the block starting at `(after - 1) * kSampleStride`, or at 0 when `after` is 0. I search only that block, capped at `t.count`. The sample is small and dense and stays warm, so the block search touches a few adjacent pages. I thought about a wider fan-out or a B-tree layout, but they aren't worth it. Storing the sample as just another Table keeps the header format, the validation in `Open` and the entry-reading code unchanged. The headers grow from kTableCount to 2 * kTableCount, with the samples after the real tables. The magic moves to version 7 so older files are rejected.

To share the search, I turn the lambdas into static `Entry` and `Headword` and add a templated `LowerBound` over a range with a predicate. The sample search uses `<=` and the block search uses `<`. The edge cases need care. If the key is below every sample, `after` is 0 and the block is the first one. If the key falls past the last block, the range is clamped by `std::min(..., t.count)` and `low` comes back as `t.count`. The `longer_keys` check still looks at `low` or `low + 1` in the full table, and that entry may sit just past the block. That's fine because the check indexes `t` directly. A damaged sample only sends the search to the wrong block, since bad offsets read as empty and cannot read out of bounds.

The builder must write the samples. It takes the key at each stride-th offset, appends the samples after the six tables, and now takes the tables by value. After writing, it should fdatasync the file and call POSIX_FADV_DONTNEED on it, so the page cache doesn't hold the whole file for the programs that map it. If the sync fails, I treat that as a write failure. The header comment in the format file has to describe the samples.

The tests build a small index by hand. Each table there needs a one-entry sample holding its key and a NUL, and the header offset arithmetic doubles. The damaged-file test computes where the offset arrays begin, so it needs the same doubling. I'd also like a test with more than 64 entries covering keys at block boundaries, keys below the first entry and above the last, and `longer_keys` across a block edge.